The benchmark figure for loading a 12 MP image tensor against a streaming JPEG decode is noisy. Each side is timed in its own separate batch, so drift between those batches, such as thermal state, cache state or background load, skews the ratio. The reported ratio should compare the two under the same conditions so the threshold check is dependable.

Right now this figure calls bench::median_seconds twice, seven repetitions each. It times all of load_image_tensor first and then all of streaming_decode, and returns the ratio of the two medians. Anything that changes between the two batches ends up in the ratio. The harness now has compare_seconds. It warms both sides once, then alternates which one runs first in each round, and returns the median of each side plus the median of the per-round ratios. I'll switch this figure to that, as the other figures are doing. The per-round ratio cancels slow drift better than a ratio of independent medians.

The stderr line still prints both times in milliseconds, now from seconds.ours and seconds.reference. The figure returns seconds.ratio. I'm dropping the explicit 7 and using compare_seconds' default round count. The temporary JPEG is still removed after timing. If either side yields NaN, compare gives back NaN for all three values, and that passes straight through. A test should check that the returned value is the per-round median ratio, not ours divided by decode.